When a serial port's device goes away, for example when a USB adapter is pulled, the port drops out of the port list. If the operator had chosen it, the choice jumps to another port, and when no port is left the list is emptied and disabled. Then the operator loses track of which port the logger was on, and after replugging has to pick it again. An unplugged port should stay listed and chosen, marked as not connected, with a hint that its device is absent. Testing the baud rate on it should fail and say the device is not there. Plugging it back in should restore the same entry so the search finds the logger again. "未发现串口" should still appear only when there are no ports at all.

Right now the port list is rebuilt from the port directory on every refresh, and only links that resolve to a live device count. A dangling link such as com3 pointing at no-such-device simply vanishes. The dialog core then falls back to the first entry if the chosen one is gone. When every link dangles, the list is empty, the combo and the test-baud button are disabled, and the unlisted text says "未发现串口". So pulling an adapter both moves the choice and, in the worst case, locks the controls, even though the port name still exists in the directory.

The port name and its device are separate things, and a missing device is a state of the name, not a reason to drop it. I want every name in the directory listed. Names whose device is absent get the suffix "（未连接）", held in GBK on the core side as the other strings are. The core should match the chosen entry by name, ignoring the suffix, so the choice stays on COM3 while it is unplugged and becomes plain "COM3" again when it returns. I don't want to fake it by keeping a stale entry in the combo only. The mark should come from each refresh, so the device event path that calls RefreshPorts keeps it right. The combo's tooltip should name the missing device after "设备不在：". Which target it names still needs a look, because a test expects /dev/null there after the link was repointed.

The edge cases matter. A typed name that isn't in the list must still be kept as typed. Testing the baud rate on an absent port must fail cleanly: the pane shows "串口打开失败" and exactly one message contains "设备不在", rather than a vague open error. An empty directory still disables the combo and says "未发现串口", so the core test splits that case into its own test.

The GUI tests should cover three things. Both ports unplugged still gives two marked entries, the choice on COM5's marked entry, and the tooltip. With a simulated logger, killing it and refreshing marks COM3 and makes the baud test fail with the device message. Restarting the simulator on COM3 brings back the unmarked entry and a baud of 9600.